When a misprint is shown, its line of spaced-out letter groups is laid out as a single run of text. In a sentence of any length this overflows the display or gets cut at arbitrary places. The line should wrap to fit the available width. It should prefer to break at the wide gaps between groups, so that groups stay whole. A group too wide for a line should still be shown in full across lines. There should be no stray blank lines or leftover gaps at line ends, because readers compare groups by position.

The misprint line is built from letters separated by single spaces, with a wider gap (WideGap, which the tests already use) between groups. The display probably treats it as one string with no control over wrapping. I want a pure function, breakMisprint, that takes the line and a predicate saying whether a piece of text fits. Real code can then measure with font metrics, while the test just counts characters. Building the wrapping into the widget would tie it to pixels and make it hard to test.

The rules I want pinned down follow. Groups are packed greedily, joined by the wide gap, and a new line starts where the next group would not fit. With width 25, "Vater" and "bring" go together and the third group starts a new line. A group that cannot fit on a line by itself always starts a fresh line, even when a few of its letters would fit after the previous group. It is then split between letters, so "ab", "cdefghij", "kl" at width 9 gives "a b", "c d e f g", "h i j", "k l". A line with no wide gap falls back to breaking between letters. A trailing wide gap must not produce an empty last line or leave padding behind. Empty input yields an empty list, not one empty line.

The test also confirms that the pieces carry single spaces between letters and the wide gap between groups. The display code that uses this still needs a look, so it passes a real width check.